When playing with the keyboard, nothing on the board shows which cell the keys will act on. The board should outline that cell during play while the keys lead, in the lit clues' colour, which tells whether marks mode is on. The outline must redraw cleanly when it moves or the mode changes.

Today takeFrame in BoardScene builds the region that is due for repainting from the particles, the fault mark and the hint, each compared with what it drew in the last frame. The key cursor has position fields in the view (cursorColumn, cursorRow, cursorLeads), but the moving layer never paints it, so takeFrame has nothing to invalidate for it. I'm making FramePainter outline the cell in the moving layer. That means takeFrame has to track the cursor's window rectangle the same way it tracks faultMarkShown_. I get the rectangle from SceneGeometry::cellArea at the layout origin, and it is empty when cursorShown is false, meaning not in play or the keys don't lead. When the rectangle or the marking flag changes, I add both the old and the new rectangle to the region. The marking flag matters because a mode switch recolours the outline without moving it.

The test should move the cursor across several cells and check the outline's top-edge pixel colour for marks mode. It should also check that the outline redraws cleanly when marks mode stops and goes cleanly when cursorLeads turns off. The fresh-scene comparison has to copy the cursor state instead of forcing cursorLeads off.